The command-line tool has no way to log a module's state over time. Users want a command that keeps sampling the inputs, counters with their run states and the status register, and writes them as CSV or JSON. It should go to standard output or to a file, optionally rotated, and stop cleanly on SIGTERM or Ctrl+C. The English help text has to describe this command and show an example.

The English help string lists the commands, among them serve with its module list and --allow-config, and closes with a block of examples. It has no entry for the new recording command. The Czech help carries the same entry and example, and the two texts have to stay parallel. So I am writing the English entry in the same column layout. It gives the synopsis: --interval MS, --duration S, --output FILE or -, and --rotate-mb N paired with --keep K.

The description has to give the limits users rely on. The default interval is 1000 ms, the accepted range is 100 to 60000, and with no duration the recording has no end. Output goes to standard output by default. A file that already holds a recording is continued, not overwritten. Rotation keeps K files of N MiB. With --json each sample is one JSON document. On SIGTERM or Ctrl+C the tool finishes the row and exits with code 0. The wording matches the serve entry on purpose. I am also adding an example over the LAN interface with a 100 ms interval and rotation. A help-text test should check that the entry and the example appear, and that the numbers match the Czech text.